Several test files each carry their own private copy of the same small text helpers: one counts occurrences of a substring, the other fills "{name}" placeholders. The copies have already drifted apart in signature. Tests should share one definition so a fix lands everywhere at once.

This test file defines CountOf, which counts non-overlapping matches of a part in a text, and Expand, which replaces every "{name}" marker from a map with its value. After each replacement, the search resumes past the inserted value, so a value that itself contains the same marker is not expanded again. At least one other test file has the identical pair. Another has its own CountOf and an Expand that takes an NginxServer and loops over literal "{base}" and "{port}" strings. I am moving both helpers into a shared support header and deleting the local copies. This file then only needs to include that header. Since it still calls CountOf and Expand from inside kv::test, those calls should resolve to the shared versions unchanged.

I am keeping the map-based form as the shared one, not the Nginx-specific loop. It is more general, and it lets the Nginx file shrink its Expand to a thin wrapper over kv::test::Expand, which must be qualified so the wrapper's own overload does not hide it. That file also has to include <map>. The shared header probably needs <map>, <string> and <cstddef>, which still needs a look. A test should pin down that CountOf does not count overlapping matches, and that Expand does not re-expand a marker that appears inside its own substituted value.